The helper that waits for the benchmark's web browser to finish loading and draw its first frame gives up after 60 s. But the page may still answer a JavaScript query it sent, and that answer lands after the function has returned. The callback then writes to locals that no longer exist. A slow or stuck page can therefore crash the benchmark or corrupt memory instead of making it report "not drawn". The wait has to stay safe whenever the page's answers arrive, even after it has timed out, so a failed load fails cleanly.

Today LoadedAndDrawn keeps a QEventLoop and a Drawn flag on the stack, and a recursive std::function Ask captures everything by reference. Once DownloadComplete fires, it asks the page to set window.ksFramed after a frame and calls Ask. Ask runs runJavaScript with a [&] callback. When the answer is false, that callback schedules Ask again through QTimer::singleShot tied to the loop. The singleShot is bounded by its context object, but the runJavaScript callback is not bound to any object. If the Limit timer quits the loop while a query is in flight, the function returns. When the answer comes back later, the callback dereferences the destroyed Loop, Drawn and Ask.

My fix moves the state the callback touches into a shared TWait holding the loop, the Drawn flag and an Asking flag. The callback captures only a weak_ptr. When lock() fails, the wait is over and the answer is dropped. I considered tying the callback's lifetime to some Qt context object, but the page outlives this function and the callback form used here takes no receiver, so a weak pointer is the direct way to express "the waiter may be gone".

I also replace the self-scheduling std::function with a local QTimer Poll on a 1 ms interval, which lets me drop the functional include. The Asking flag skips ticks while a query is outstanding, so queries never pile up. The DownloadComplete connection uses Poll as its context, so it ends when Poll is destroyed and the explicit disconnect is no longer needed. The Poll lambda still captures by reference. That is fine because Poll is a local, stops with the function, and is declared after Wait, so it is destroyed before Wait. I fetch Browser.page() once into Page rather than on every query, which probably assumes the page is not swapped during the wait; that still needs a look.

Drawn now takes the value of each answer, and only a true answer quits the loop, so a false answer keeps polling as before. A test should cover a page that never sets window.ksFramed: the function should return false after the limit, and a late answer should arrive without touching freed memory. It should also check the normal path returns true.